Pressing OK in the serial settings dialog ("Configurações") does more than configure the port. The dialog itself writes the settings into the station table, saves the station file, records the file name, and writes "QLM.INI" when the port device changed. To do that it has to be told the station file, the program folder, and whether the file may be written. The dialog should only configure the port and hand back what was chosen. Storing that choice should happen outside the widget, so the storage rules can be reused and tested without building a dialog.

Today FrmConfig is built with the station file name (arquivoAtual) and the program folder (pasta). CmdOK_Click does all of the storing. It writes m_cfg into section 1 of Tabela::Estacao and saves the station file through SalvaLista when m_gravaArquivo allows it, keeping the result in m_numErro. It writes the file name into section 1 of Tabela::Configuracao, and it saves "QLM.INI" when m_mapa differs from m_mapaAnterior. The caller sets m_gravaArquivo with setGravaArquivo from protecao().gravavel. So a widget meant to sit over the serial core holds file paths, the protection decision and persistence. Every test of the dialog also needs a folder and a file name.

I will move the storing into a function of the serial core, guardaCfgSerial in serial/guardacfgserial.h. It takes the store, the folder, the station file, the chosen string, whether the file may be written, and whether the map changed. It answers the error number, taking over what OK does now. The dialog keeps only the map comparison, exposed as mapaMudou(), because only the dialog knows m_mapaAnterior. I could have kept the dialog storing through a callback, as setAplicacao does, but a plain call after exec() is simpler. The main window already owns the file name, the folder and the protection check.

In MDIForm1::ConfiguraSerial I read arquivoAtual into a local before building the dialog and keep the result of exec(). On Accepted, the session's numErro becomes guardaCfgSerial's answer. On cancel or close it stays dialog.numErro(), and nothing is stored. A station file that could not be loaded whole still gets the string in its table only: the writable flag passes straight through. The "QLM.INI" comment leaves the dialog, and the caller's comment now tells that a station file that could not be loaded whole is never written over. The constructor loses its two arguments, so every construction site changes, and the QDir include goes.

The test helper that builds the dialog now has to store the choice itself. It connects QDialog::accepted to guardaCfgSerial with "QL_STD.DAT", its temp folder, writable true, and mapaMudou(). Tests should pin down four things. OK writes the station file and the table entries. "QLM.INI" is written only when the device choice changed. Cancel leaves both files untouched. A non-writable file gets only the table entry. The last case can probably be tested directly on guardaCfgSerial, without the dialog.